When the ring puzzle at the garden gate is solved, the notice only says the rings "line up". It does not tie the solution to Ines's sketch, and the player cannot tell why that arrangement is right. The notice should name the sketch in English and French. The sample walk test must still expect the exact text.

The gate notice is NOTE_GATE in the text table. Today it reads "The rings line up: the garden gate swings open." in English and "Les anneaux s'alignent : la grille du jardin s'ouvre." in French. The new wording ties the solution to Ines's sketch: "The rings stand as on Ines's sketch: the gate swings open." The French becomes "Les anneaux sont comme sur le croquis : la grille s'ouvre." The same pass also reworks other lines in the table. ANS_RADIO now names Ines as the lantern's keeper, and the telescope notice merges what the raised telescope shows with how to lower it, so the story's wording about Ines is changing in several places at once.

The test in SampleWalk, EveryStepOfTheStoryIsToldAtOnce pins each step's notice as a literal string. The Warp_0102.wp case runs PuertaSolved(0) and expects the gate text, so I have to copy the new English sentence there verbatim. Otherwise the walk fails on a string mismatch and not on any real behaviour. The apostrophe in "Ines's" has to match exactly. The test checks only the English notice, so the French wording is not covered by this case. If other tests quote NOTE_GATE, they probably need the same edit, and I should search for them.